The catalog import tests give their file-local helpers very generic names: `json`, `t`, `ids` and `category`. When test sources are compiled together, or a shared support header brings in a name like these, the tests stop building because the names clash. Other test files have the same problem with helpers such as `titles`, `integer`, `made` and `filled`. The catalog tests should build cleanly alongside the rest of the suite. The "text or dash" formatting they rely on should come from one shared place rather than being redefined per file. What the tests check must not change.

The import catalog tests define four helpers in an anonymous namespace. `json` parses a literal into a `QVariant`. `t` turns an optional `QString` into a std::string, or "-" when absent. `ids` joins an optional `QStringList` with commas, or says "absent". `category` flattens a `StoreCategoryPtr` into a pipe-separated line. An anonymous namespace only isolates names per translation unit. The same short words are being defined in other test files, such as `titles` in two inspector tests and `integer` and `made` in the image view test. So these definitions probably collide as soon as sources are merged into one unit, or a common header declares the same identifier. The sibling files I'm touching at the same time rename their helpers to specific names and drop `using namespace DownloadFixtures`. That strongly suggests combined compilation is the pressure here.

There are two ways out. One is to wrap each test file's helpers in its own named namespace. The other is to give each helper a name that says what it does, and to move genuinely shared helpers into common headers. The other test files are already doing the second: snapshot saving and the filled image builder go into support headers instead of being copied. I'll follow the same approach so the suite stays consistent. Nesting namespaces would also make every call site noisier.

For this file, `t` is the helper worth sharing. Rendering an optional text as its value or a dash is generic to the Store types, not specific to importing. So I'll include `Store/OptionalText.h` and call `textOrDash` everywhere `t` was used. The other three get descriptive local names: `json` becomes `catalogJson`, `ids` becomes `idList`, and `category` becomes `categoryLine`. `idList` keeps returning "absent" for a missing list. That is deliberately different from the dash, so it stays local rather than merging with `textOrDash`.

The main edge case is that `textOrDash` must behave exactly like `t` did. It must give a single "-" for `std::nullopt` and the plain UTF-8 text otherwise. It must also return the empty string, not a dash, for a present but empty `QString`. Several expectations depend on this. One is the empty-record category line "-|off|-|-|0|-|-|-". Others concatenate several fields, such as "c1Margsd<b>m.jpghttps://i/m" and "33cldhttps://i/k". If the shared helper differed at all, those strings would shift, so I need to check its definition before relying on it. The return type also has to be `std::string`, because the results are combined with `+` and `std::to_string` and compared against string literals.

Nothing in the importer itself changes. Every call into `ImportCatalog::importCategories`, `importProducts`, `importOptionItems`, `importModifierSets`, `importMenuSets`, `importMenus` and `importCatalog` keeps its inputs. Only the name of the parsing helper differs. The `QJsonParseError` handling inside that helper stays as it is. I also need to update every call site in the file, including the nested menu-set and option-item lookups, so no stray `t(` or `json(` remains.

The tests should pin down the same things as before. Category records flatten to the expected lines, and nothing is filtered or sorted. Nested option sets always get a list. Malformed "options" and "products" strings give empty lists. Menus read "subTitle" and not "subtitle". The whole-catalog import keeps the first record of a product, and duplicate ids inside a set are kept. The real check is that the suite builds together with the renamed helpers from the other files and every expectation still passes unchanged.